The file-backed key-value store's tests never check what happens when saving fails partway through a write, for example when the disk fills up or a size limit is reached after a few kilobytes. Users expect their settings to survive intact. After a failed save, the previous file should still be there with the same bytes, the store should read back the old value, and no leftover partial file should be lying beside it. We need a test that pins this down. We also want the environment-variable guard that these tests use to come from the shared test-support code instead of a copy defined in this file.

The FileKeyValueStore tests already cover a write that fails outright and is later retried: a blocker in the folder makes the write fail, and then a fresh store reads "v". They also cover a file that cannot be read and is never replaced, and concurrent writers. What they do not cover is a write that starts, puts some bytes on disk, and then fails. That is the case where a store that overwrites in place would corrupt the user's data. A store that writes a temporary file and renames it could instead leave debris behind. I want a test that fails if either of those happens.

To fail a write partway on purpose, without depending on a real full disk, I can lower RLIMIT_FSIZE for the process. Once a write would grow a file past the soft limit, the kernel sends SIGXFSZ. If that signal is ignored, the write returns EFBIG. So I'll write a small RAII helper that saves the current rlimit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. Its destructor restores both the limit and the previous handler. It is non-copyable so the restore can't run twice. I keep rlim_max from the saved value so the lowering is always allowed and the limit can be raised back. EXPECT_EQ on the syscall results makes a silent setup failure visible instead of turning into a vacuous pass.

The test first writes "k"="old" and synchronizes, then records the file's bytes and the set of names in the folder. The limit has to sit between the old file and the new one. I assert the old file is under 1024 bytes, set the limit to 4096, and store a 64 KiB value. That way the old contents would fit under the limit, but the new write must stop after 4 KiB. synchronize() must return false. I wrap that in LogCapture, since the store probably logs the failure and the test shouldn't spam output.

After the limit is lifted, there are three checks. The file's bytes are unchanged. A fresh store reads "old". The folder's names match the earlier snapshot exactly, which catches a leftover temporary file. For the snapshot I add a helper that collects filenames from a directory_iterator into a std::set, so order doesn't matter. One edge case is that the limit is process-wide, so anything else writing during that scope could also be affected. Keeping the scope tight around the one store limits that. Another is that the store must not write anything at construction that exceeds 4 KiB, which a reading constructor shouldn't do.

The second part is moving EnvironmentGuard out of this file. The local class saved a variable with getenv and restored it with setenv or unsetenv. Other test files need the same behaviour, so it now belongs in the platform testsupport header. Here I include kyrel/platform/testsupport/EnvironmentGuard.h and add a using-declaration for kyrel::testing::EnvironmentGuard. That way the DefaultFolder test keeps its spelling. I need to check that the shared version keeps the same constructor taking a variable name and the same restore semantics.

New includes are sys/resource.h for the rlimit calls, csignal for std::signal, and set for the name snapshot. Whether the store itself already survives this failure isn't something the test assumes. If it overwrites in place, or fails to clean up its temporary file on error, this test will show it and the store will need fixing alongside.